When the label designer is zoomed, a barcode item with no explicit width or height snaps to its natural size in screen pixels and ignores the zoom. The symbol, image, label and shape controls keep their unzoomed size at any zoom, and the barcode should do the same so every item lines up.

In this file's apply, a barcode whose LabelItemValue lacks a width or a height is given its NaturalSize, with any given dimension kept. The size is set by calling resize on the widget directly. That treats the value as a widget size, so when the view is zoomed the barcode comes out at natural pixels while the other controls are sized in unzoomed units. I'm routing this through ZoomedBox::SetSize, the helper the TSymbol, TImage, TPim3DLabel and TPimShape controls now use instead of resize. That keeps one definition of how zoom maps box to widget, and I don't scale by hand here.

The early return when both width and height are positive stays as it is. Whether TBarcode itself paints scaled and reads its size through ZoomedBox::Of still needs checking. A test should apply a value with zero width at a non-unit zoom and check that the unzoomed box equals the natural width and the given height.